Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some data-driven test rows break in odd places. Brace-initialised tables, such as the six orb-table pointer arrays and the default-orb and expected-place tables, are aligned inconsistently. Because of this, any formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that the affected test files match the formatter's output exactly, with every test, data row, value and message left as it is.

The legacy-IO tests build their data rows with long chains of `<<`: a name, a byte buffer from `iniFile(...)` or a literal section text, a table index, a list of positions, and an expected float. Some of these chains break right after `QTest::newRow(...)`. Others wrap the final `<< true` or `<< 0.0f` onto a lonely continuation line. This seems to depend more on who last touched a row than on any rule. The `QCOMPARE` of the "Kann Datei nicht schreiben" message for `zentaini.dat` goes over the column limit. Its sibling for `default.dat` is one character shorter and fits. The pointer arrays in `table()`, and the `RADIX` and `SYNASTRIE` initialisers, are padded into columns the formatter would not choose.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. Nothing in them is wrong at run time. The trouble is only that the checked-in text and the formatter's canonical text disagree. So every format check flags them, and the next real edit gets mixed up with reflow.

I want to run the formatter over the whole file instead of patching the few lines someone noticed. Patching by hand risks picking a layout the tool would then undo. I could wrap the tables in format-off markers to keep their hand alignment, but that adds permanent exceptions for no real gain. The formatter's brace-list alignment keeps the rows readable, so I accept its column choices there too, even where it shifts `{10, 8, 7, 6, 4, 2}` by two spaces or `{2, 2, 1.5, 1.5, 0.75, 0.5}` by a space.

The edge cases I care about are semantic. Reflowing must not change any token. The orb values in `RADIX`, `SYNASTRIE` and `ORB_CLASS`, the position arithmetic such as `6 * 289 + 2 * 17 + 3` and `5 * 289 + 16 * 17`, the lambdas passed to `iniFile`, and the `.left(20)` truncation all have to come through untouched. String literals are the riskiest spot. A formatter does not split them, and the expected error text must keep its exact wording because it is compared against `getLastError()`. The `row 18 is not read` case now breaks inside a parenthesised concatenation. That is purely visual, and the parentheses still group the whole byte array before the next `<<`.

The same drift probably exists in the sibling test files, so I reformat them in the same pass. One is the helper that compares two `AuInit` objects through the same six-pointer arrays. The other is the place-database tests, with their long `writeBytes`, `QStringList` and `std::find_if` lines, a data row that now fits on one line, and the `expected[]` place table. Production sources may need a look as well, but I keep this change limited to formatting so it is easy to review.

For verification, running the formatter a second time over these files should change nothing, and the format check should come back clean. The test suites should build and pass with the same set of rows and the same results as before. Since no test names, data or expected values change, the row list each data function produces should be identical. If any test's outcome changes, that would mean a token was altered, and it has to be tracked down.